The key-mapping table in this file is not laid out the way the project's code formatter expects, so a formatting check probably flags the file. Reformat the table to match that style while keeping every entry and its order exactly as it is now.

The kKeys array is a table of Key entries. Each entry maps a lowercase section and name ("camsi"/"curfn", "main"/"jpgq" and so on) to an uppercase pair. Entries sit two per line, and padding lines up the second column. Today that padding is four spaces after the 37-character entries such as {"camsi", "curfn", "CAMSI", "CURFN"},. That puts the second column exactly at the end of the longest cell, {"main", "autohide", "MAIN", "AUTOHIDE"},, which is 41 characters, with no gap after it. The formatter instead aligns columns to the widest cell plus one separating space. So each padded cell needs one more space, and the second column moves right by one.

I will only change whitespace on the four paired lines. No entry, string or ordering changes, and the lone autohide row stays as it is. Any lookup that walks kKeys behaves identically. I will not hand-tune the layout differently, because the goal is to match the formatter's output so it stays stable on re-runs. No behavioural test is needed. The check that matters is that the formatter reports no differences for this file afterward.